Parameter state is shared between threads with no coordination. The editor and host threads write ramps and controller slots while the audio thread advances them and may run a program change on them, so a controller's type or LFO phase can be read mid-write and writers can interleave. Writes to a parameter's ramps and controller slots should be serialized. Any thread must be able to read every controller field whole, and the audio thread must never stall behind an editor write.

Today `SharedDouble` wraps a relaxed `std::atomic<double>` so a double can be copied and assigned like a plain value while other threads read it. That covers ramp values. But `ParamControl` also carries a plain `std::uint32_t type` and a plain `double phase`, and those are read by other threads while being written. The comment on `Ramp` still describes the lock-free arrangement where the editor, the host and a program change all write freely. With the write lock coming into `SynthParams`, that comment becomes wrong.

I need the same relaxed-atomic wrapper for a `uint32_t`. Rather than write a second copy of the class, I will make it a template `Shared<T>` with a default of `T{}`, and keep `SharedDouble` as an alias so existing users compile unchanged. `ParamControl` can then declare `type` as `Shared<std::uint32_t>` and `phase` as `SharedDouble`. The implicit conversion to `T` keeps existing reads working, but I should check places that pass `type` where a reference or another integer type is expected. `std::atomic<T>` needs a trivially copyable `T`, and it is probably only lock-free for small types, so I will keep to scalars. Then I will update the `Ramp` comment to say that writes and advances happen under the owner's write lock and that readers take none.

Tests should check that `Shared<std::uint32_t>` defaults to zero and round-trips through copy and assignment. They should also check that a `ParamControl` copy carries `type` and `phase` over.